Two preview-window tests, one checking that pages prepared ahead show as drawn and one checking that pages over the paint budget fill in over the next frames, each build their own reference image by hand. Each writes a fresh rich text, makes an image the size and format of the grabbed viewport, and paints it through PaintPages with the view's client size, scroll position and button colour. The duplicated block hides what the tests compare and makes it easy for the two to drift apart. I want the reference to be built one way, in one place, so each test reads as a plain comparison.

At the moment, PagesAheadArePreparedWhileTheWindowWaits and PagesOverThePaintBudgetFillInOverTheNextFrames both repeat the same six or seven lines. Each creates a platform::RichText, fills it with WriteRows (300 rows in one test, 1400 in the other), builds a QImage matching the size and format of the grabbed image, opens a QPainter on it, calls PaintPages with view->clientSize(), view->scrollPosition(), the fresh text, State() and the palette's Button colour, then ends the painter. The only parts that differ are the row count and which grabbed image gives the size and format.

I'll move this into a file-level helper that takes the PageView, the row count and the image to match, and returns the painted reference. Scoping the QPainter inside the helper means it is destroyed as the helper returns, so the explicit painter.end() is no longer needed and nobody can compare against an image still being painted. I keep the view as a reference parameter instead of capturing anything from the fixture, because the helper needs nothing from PreviewWindowTest. That lets it be a free function, with callers passing *view. The comment above it should say that it paints a text that was never drawn, in one go, which is the point of comparison in both tests.

Behaviour must not change. The first test still checks firstShownPage is 2 and that the shown image equals the straight paint. The second still expects the first grab to differ from the whole paint and the last grab to equal it. SetPaintBudget(0) still runs before the reference is painted, so the helper paints with no budget as before. No new assertions are needed; the existing ones pin down the same things.